Tests cannot yet check what a program reports to systemd's notify socket: whether it sends readiness or status messages, what they say, and when. The test helpers need a way to stand in for that socket. It should accept a filesystem path or an abstract name, and it should collect every message with its arrival time, so tests can assert on both.

Today the test helper header covers running programs and checking exit status, but there is nothing that receives datagrams. A program under test that honours NOTIFY_SOCKET has nowhere to send its messages. I want a small RAII object that binds an AF_UNIX SOCK_DGRAM socket and reads on a background thread. Reading only at the end would not work, because the per-message timestamps relative to the open time must reflect actual arrival. A name starting with '@' maps to an abstract address, with a leading NUL and no terminator counted in the length. A name starting with '/' is unlinked on destruction, and the destructor also has to handle a listener whose messages() was never called. I stop the thread through a pipe rather than a timeout.

One edge case is a stop request that races with messages still queued. Before signalling stop, messages() waits until the socket has had nothing pending for a short while. Copying is deleted because the object owns file descriptors and a thread. The implementation file needs socket, poll, thread and chrono includes. A test should check both name forms, message order and text, and that timestamps increase.